The installer's behaviour around the extraction run has little test coverage beyond the happy path. We want it pinned down. Pressing Esc during a long entry should stop cleanly and keep the older file. Menu clicks and closing should be ignored while a run goes. A missing volume, a missing source or a bad destination should give the exact messages. Read-only older files should be replaced, and existing registry files kept. Progress bars should stay in their strip. The emblem scene should leave no texture file behind. This guards the user-visible details when the code changes.

Today the Installation fixture sets up a release folder, turns on shell and message-box recording, activates the application and builds a TForm1. The suite's visible end-to-end test drives the menu install and checks the volumes, the registry opens, the image-list transparency, the re-enabled DXTimer1 and that ExtractionRunning is false. Nothing exercises cancellation, re-entrancy, error paths or the texture temp file. I want tests for each of these, written against what a user sees: message texts, files on disk and shell opens.

For most tests I need a way to run the install straight into a folder. The OK of the dialog does this, so I mirror it in RunInto. It sets DestDir, disables DXTimer1 around ExtractArchive and enables it again. Cancelling mid-entry needs an entry big enough that the run pumps messages before its data is done. So I write one stored file with AceWriter, using 1 MiB volumes and a cheap byte pattern, then rewrite the ini with SOURCE and NUMFILES taken from the writer's volume count and reload the settings. Building the archive at test time beats adding tens of megabytes to the corpus. The Esc key goes in through a zero-delay single-shot timer, so it lands on the first pump, the way a real key press would. The test then expects btn_cancel.Tag to be 1 and no message boxes. The old "older version" file must be intact, only one regular file may be left (so no temporary file), first.reg must not be copied and nothing may be opened.

For re-entrancy I use the same timer trick to call InstallClick, NfoClick and close() during a 4 MiB run. DestDir must still be the destination plus a trailing slash, so InstallClick did not clear it. close() must return false, the form must stay visible and the file must be complete. Whether the form already guards these calls probably still needs a look.

The error paths carry exact strings. With the second volume removed, the first box names the volume path followed by "\rProcess stopped...". A second box, "Open file error", reports the code that results. Both have caption "Error" and the error icon, and both registry files are still opened, since the loop ended without a cancel. A missing source gives "Can't find file to extract." and must not create the destination. A destination under a regular file gives "Can't find directory to extract.". The other cases are a read-only older file in missing nested parents, an existing first.reg that must not be overwritten though both opens still happen, and a missing NFO. That last one should throw EFOpenError with "Cannot open file" plus the path and leave the timer stopped and the viewer hidden.

The progress arithmetic is easiest to pin as pure functions. These are VolumeBarWidth, FileBarWidth, PercentCell and FileNamePart, which probably need exposing if they are not already. The values fix the step growth and clamp the volume bar to 299 when there are more volumes than expected. Negative percents clamp to 0, and PercentCell rounds half to even (12.5 gives 12, 13.5 gives 14). FileNamePart splits on either slash.

The emblem scene writes a texture to a temp file. To test that it is cleaned up, and that a failure ends start-up with EFCreateError naming the "qorvind-XXXXXX.gdf" template path, I need a testing hook for the temp folder. SetUp creates root_/tmp and points the hook there before building the form, and TearDown clears it. The test checks the folder is empty after start-up, the current path is still the release folder, and the emblem frame sits at x 3.0 and y -0.25 in the scene frame. The hook and EmblemFrame() probably live alongside EmblemScene and still need to be checked or added.